The AVX2 YUY2-to-BGR24 row converter only handles whole groups of 16 pairs and hands the rest, up to 15 pairs, to the slower table code. Whenever a row has at least 16 pairs, it should convert the entire row itself. Output must still match the table converter exactly and must never write past the row. The SIMD equivalence test has to expect this new contract.

Today `SimdRowsEqualTableRows` gives each variant an integer `group` and expects the row function to return `pairs / group * group`. That is 8 for SSE2 and 16 for AVX2. The test then finishes the remainder with `Yuy2ToBgr24RowTable` and compares the result against a full table conversion. The AVX2 converter is changing: with fewer than 16 pairs it still does nothing and returns 0, but from 16 pairs up it covers the whole row and returns `pairs`. Probably it does this by handling the last group specially. One group size can no longer describe that. I replace `group` with an `expectedDone(int pairs)` function pointer per variant, filled from captureless lambdas. SSE2 keeps `pairs / 8 * 8`. AVX2 becomes `pairs < 16 ? 0 : pairs`. A boolean such as "covers the tail" would also work, but a function states each contract directly and leaves room for other shapes later.

The edge cases sit right at the boundary: 15 pairs gives 0, 16 gives all, and counts between 17 and 31 were previously split with the table. When `done == pairs`, the table call gets a zero count, and that must be harmless. The guard byte check matters most now. The `0xAB` at `simd[6 * pairs]` catches any store past the row, and finishing the tail with 16-byte stores makes such an overrun easy. The byte-for-byte comparison with the table output still pins down correctness.